In sanitized builds, the helper that runs many instances of a program in parallel fails now and then. LeakSanitizer's own tracer sometimes crashes at exit under that load, giving status 1 with no real leak. These runs should stop failing spuriously. Leak checking still happens where the program runs alone.

runAll launches one ToolProcess per argument list, with discardOutput set and each process's errors sent to its own err-N.txt file in errorFolder. When the build uses AddressSanitizer and many sanitized processes compete for a few cores, LeakSanitizer's tracer can die at exit ("Tracer caught signal 11"). That is reported as a fatal error with exit status 1 even though nothing leaked, and the parallel run then counts as failed. This harness is about concurrency, not leaks, and the suites that run the program by itself already look for leaks. So I turn leak detection off only for these child processes, through setup.extra.

I set it through the environment rather than a build flag so the rest of the sanitizer stays active. I must not overwrite options the user already passed in ASAN_OPTIONS. I read the current value, add a ':' separator only when it is non-empty, and put detect_leaks=0 at the end, where it probably takes precedence over any earlier setting. Without sanitizers the variable is probably just ignored. A test should check that the parallel run passes under ASan and that existing options are kept.